WordPerfect graphics (WPG) files are passed to Magick++ once a completeness check accepts them. A WPG can carry an embedded PostScript record, and Magick++ reads that record with whatever reader its first bytes name, not as PostScript. Such files should be refused by the check before decoding, wherever the record sits in the file, while plain WPG files are still accepted.

Today the completeness check for WordPerfect files accepts a file whose records look well formed. Judging by what has to be refused, it probably walks records of a type byte, a length and a payload, and says nothing about which record types are allowed. A record of type 0x11 carries embedded PostScript. Magick++ hands its payload to a reader picked from the payload's own first bytes, so a WPG header can smuggle in input for some other format, for example an MVG drawing script. The way to stop it is in the check itself: while walking records, the check returns false as soon as it meets the PostScript record type. That is better than trying to sniff the payload, since any payload of that type reaches the content-based dispatch.

The test builds a plain WPG from the sixteen-colour reference and first asserts that it passes the check. It then splices a 0x11 record with a 0xFF length marker, a 16-bit length, eight filler bytes and an MVG-style payload into two places: right after the first 16 bytes, and just before the last two bytes, which are probably the end record. Both must be rejected. That pins down two things: the record is caught wherever it sits, and it is not caught only because it breaks the record framing.